The core type that holds a trained tokenizer's merges, vocabulary and thread count is called `Tokenizer`, and it lives in a header named `state.hpp`. That name is misleading. The object is only the learned model data that encoding, decoding, training and the file routines work on, and the whole library is already named tokenizer. The type and its header should be renamed to say that they are a model. The Python extension's instance, the tools and the tests should all use the new name, with no change in behaviour.

Right now the Python binding's `TokenizerObject` embeds an `engine::Tokenizer state` in its instance layout. `tokenizer_new` builds one on the stack, sets `num_threads` from the argument or defaults it to 1, and placement-news it into the allocated object. `tokenizer_dealloc` destroys it explicitly with `~Tokenizer()`. The file includes `tokenizer/core/state.hpp` to get the type. The word "Tokenizer" is doing too much work: it names the library namespace and the Python-facing object, and also the plain data struct of merges, vocab and thread count. That struct reads better as a model.

I'm treating this as a pure rename with no aliases. The core header becomes `tokenizer/core/model.hpp` and the struct becomes `engine::Model`. I'm not keeping a `using Tokenizer = Model` shim, because that would leave two names for one thing, and there are few users to fix. In this file the fixes are the include, the member type in the layout struct, the local in `tokenizer_new`, the type in the placement new, and the explicit destructor call, which has to be spelled `~Model()` now. I keep the member name `state` and the Python type's name, so the Python API is unchanged. The field order and the placement-new and destroy order also stay as they are.

Everything else that touches the type has to follow. That means the core source file that moves alongside the header, `build_vocab`, `save_vocab` and its writer, the other binding's `EncoderState`, the benchmark and trie tools, and the encode, decode and training tests. Since this is a rename, the existing tests are the check. They only need to compile against `Model` and still pass. No new behaviour needs pinning down, and the build should show any place I missed.